Each measurement parse takes the frame and channel list by value and fills a fresh result object. It also builds a temporary list of entries. The capture cycle then has to move that result into the record it keeps. Parsers should be able to decode straight into a caller-owned, zeroed record without these copies and allocations. The existing behaviour must stay the same.

Today BERMeasurementParser::parse takes the frame and channels by value. It builds a MeasurementParseResult with ok set to true and fills berData. It walks entries(), which allocates a vector of Entry spans. For stored indices with at least RECORD_BYTES, it sets locked, the counts and channelPresent. The other parsers follow the same pattern. Each call copies the frame and channel list, allocates the entry list, and produces a result that the caller copies into its kept record.

In the base class, I am making parseInto the virtual. It takes const references and a MeasurementsData to fill, and returns whether this parser decodes anything at all. The base version returns false. The non-virtual parse now just wraps parseInto, so existing callers see the same ok flag. I am replacing entries() with the template forEachEntry, which visits each entry without building a vector. Inside the lambda, every `continue` becomes `return`.

The caller must hand over a zeroed record, because BER only writes the channels it finds. Tests should check that parse and parseInto give identical berData. They should cover three cases: short records, indices outside 0 to 7, and an empty channel list, which should give valid=true and no channels present.